The source formatting has drifted from the project's formatter style. Trailing comments in the Mapping struct are not aligned, and the switch in HomeLocations::places crams each case onto one line. Reformat this file, with no change in behaviour, so it matches the configured style and formatter checks stay quiet.

In this file the Mapping struct has three members with trailing comments, and only the `places` comment sits in its own column. The others follow their declarations straight away, so the comments look ragged. The switch over `place.base` in `places()` puts the case label, the `add(HomePath::location(...))` call and `break` together on one line for cache, config, data and home. The formatter configuration probably now aligns trailing comments and does not allow short case labels on a single line. That would explain why other files get the same treatment: assignment operators move to the line ends, `case Kind::system: break;` is split, and arguments are re-wrapped.

I mean to keep this purely mechanical. Each case keeps its base, its member (m_cache, m_config, m_data, m_home) and its break, and the order of the mapped places stays the same. I will not rework the switch into a lookup table, because that would mix a logic change into a formatting pass. No new test is needed. The existing HomeLocations tests should pass unchanged, and running the formatter check over the tree should report nothing.